The engine's shared test fixture, the "publication" helper that publishes a manifest and tells the engine where to update, currently depends on the launcher app's configuration code. Engine tests should not have to pull in the app layer to work out their update settings. The fixture also hard-codes the server id string for its state folder, which can drift from the shipped build settings. The fixture should take those values from the engine's own shipped settings. App tests that need a launcher configuration should build it themselves.

Right now `Publication::launcher_config()` calls `app::shipped_launcher_config` with the fixture's game, data and temp folders. It then overrides the engine part: the manifest URL, no fallbacks, no staging URL, the test key, the server's CA file and hash verification. `inputs()` passes that through `app::update_inputs`. So every engine test that only wants `UpdateInputs` goes through the app layer. Separately, `state_file()` builds its path with the literal "cobalt-reach-zu" instead of the shipped server id.

I'll have `inputs(repair)` fill `UpdateInputs` directly from `shipped_engine_config()` in `zu/build_config.h`. It sets the game dir, the state file, a single manifest URL (fallbacks were cleared anyway), the test key, the extra CA file and `verify_hashes`. It takes `default_grf`, `atomic_grf_writes`, and the `work_dir` under the temp base keyed by `server_id` from the shipped config. `state_file()` will use `server_id` too. The risk is that `app::update_inputs` sets some field I don't copy, or derives a path differently. I still need to read it and check each field, especially how the work dir and state path are keyed.

`launcher_config()` goes away, so the header drops its app include and its declaration. The app-run test needs its own helper that builds the same launcher configuration from `pub.game()`, `app_data_base()` and `temp_base()`. Other engine tests should call `pub.inputs()`, and any remaining callers of the old accessors need a look. The tests should pin down that the state file and work dir follow the shipped server id, and that the app-run test still drives an update end to end.